Starting the program loads the font library before the first frame appears, because something on the first screen is measured as text even though that screen shows no text. Startup should reach its first frame without touching fonts. Score display after a profile is chosen should stay the same.

Right now BuildControls turns on SetAutoSize(true) for RightWordsCounter and then sets its caption to "  СЛ  ". An auto-sized label measures its caption with the Tahoma 64 bold font, so the font library loads during construction. Nobody sees that label on the first screen anyway: until a profile is chosen it sits under the choice picture. The comment at the top of BuildControls also assumes a caption gets measured during startup. That no longer holds, so I'll rewrite it to say nothing on the first screen is text.

My plan is to stop auto-sizing at build time and enable it in ShowScore instead, after the score caption is set. That way the label keeps its laid-out bounds (512, 480, 169, 77) until the first score is shown, then takes its caption's size with its left and top edges kept. I could instead drop auto-size altogether, but then the score would no longer fit its text.

The layout test has to change to match. Before a choice it expects the fixed rectangle. After ChooseGirl it expects the label to match the measured size of "  0  ". A new test counts Measure/Render calls through a counting font engine. It checks the count is zero after the first present, and nonzero once a profile is clicked.